The control socket accepts up to maxClients connections, but a connection that never sends anything keeps its slot for good. A few connections left open and silent can fill the server, and then real clients are turned away. The socket should also serve only processes running as the same user, even if someone loosens the permissions on the socket file or its folder. What's wanted: silent connections are closed after a configurable idle period, and connections from other users are refused. Clients that are waiting for an answer or following a log must stay connected.

Today `accept()` closes a new descriptor only when `m_clients.size()` has reached `m_limits.maxClients`. Nothing ever removes a client that just sits there. When no client is streaming, `run()` passes -1 to `epoll_wait`, so the loop has no reason to wake up and clean anything. The user check is also missing: everything relies on the 0600 mode and the folder permissions. I'll add an `SO_PEERCRED` lookup at accept time. A connection is closed if that lookup fails or if `peer.uid` differs from `geteuid()`. I'll put it in the same condition as the capacity check, so it uses the existing close-and-continue path. The header comment on `open` needs to say "this user only".

For idleness I'll give each `Client` a `quietSince` timestamp. It starts at construction and is reset at two points: when a final answer is posted (the same place `busy` is cleared) and whenever `flush` actually sends bytes. Bytes arriving from the client do not reset it. The rule is "no complete request for this long", so a client that trickles a line without ever finishing it still gets dropped. A client that is `busy`, has a `stream`, or is already `dead` is skipped. The first two are exactly the cases the limit must not touch. Dead ones are presumably reaped elsewhere, and I don't want to erase them twice.

I could arm a timerfd for each client, but the loop already computes an epoll timeout. It's simpler to have one sweep, `dropIdleClients()`, run before each wait. It erases expired clients and returns the milliseconds until the next one would expire, or -1 when there is nothing to wait for. The wait timeout then becomes the smaller of that value and the stream poll interval, and -1 still means block indefinitely. I add 1 ms to the returned value because `duration_cast` truncates, and without the extra millisecond the loop could wake just before the deadline and spin once more for nothing. Erasing from `m_clients` runs the `Client` destructor, which closes the descriptor. That should also remove it from the epoll set, though I should confirm no duplicate of the fd exists.

The same destructor behaviour explains the silent `continue` after a failed `EPOLL_CTL_ADD`: the unique_ptr goes out of scope and the fd is closed. That deserves a short comment. The new `idleLimit` field in `Limits` defaults to 10 seconds and needs a comment saying what restarts the clock. I need `<algorithm>` for `std::min`.

Tests should use a small `idleLimit`. A connection that sends nothing must be closed after roughly that long. A client whose request is still in progress, or one following a stream, must survive well past the limit. Receiving an answer must restart the clock. A client sending a line without a newline must still be dropped. After idle clients are dropped at `maxClients`, a new connection must be accepted. Refusing another user is harder to test and probably needs a run under a second uid. At minimum, a same-user connection must still be accepted.